Each exercise page in the datapath, combinatoric and transistor headers is written out by hand as two classes: a canvas subclass and a scrolled-window page. They differ only in which picture they show and which control set they use. This boilerplate is repeated for every page. That makes new exercises tedious to add and easy to get slightly wrong. It also leaves the page geometry scattered across the sources. I want each ordinary exercise page declared in one short line naming its picture and its kind of controls. Every page should still look and behave exactly as it does now.

Today this header declares four exercise pages. Each one is a hand-written pair: a canvas deriving from `DatapathCanvas` (or from `RegisterTransferCanvas` for the register page) that takes its page in the constructor, and a `wxScrolledWindow` page with a `(wxFrame*, wxPoint, wxSize)` constructor and a public `canvas` pointer. The ALU, ALU-and-memory and flags-ALU-and-memory pages are structurally identical. They differ only in the embedded PNG and in which control layout they get. The combinatoric and transistor headers repeat the same pattern around `GateCanvas`.

Rather than keep a subclass per page, I want the variation expressed as data. That means a canvas template parameterised by the control kind and the embedded picture bytes and size, plus a page template wrapping it. Each concrete page then becomes a pair of aliases: `DatapathExerciseCanvas<ControlKind::Alu, datapath_with_alu_png, datapath_with_alu_png_size>`, with Memory and Flags for the other two, wrapped in `DatapathExercise`. Keeping the old names as aliases means callers that construct `DatapathWithALU` and reach `page->canvas` should keep compiling. I still need to check that the template page exposes `canvas` and takes the same constructor arguments. Macros were the other obvious route, but templates keep the types visible to the compiler and debugger.

The register-transfer page does not fit. It has no table row, uses its own canvas, and is always created at the default size whatever size it is given. So I leave `DatapathWithRegisters` and its canvas as explicit classes and add a comment saying why. Its magic coordinates do move out, though: the lever, push, source, lamp and value positions go into shared position tables, guarded by static_asserts on their counts. The lever and lamp X values differ by a pixel in places (552/569 versus 552/570), so those tables must keep both sets exactly. The embedded PNG header and the new exercise-page header now replace the direct `dpcanvas.h` include here. The old per-class .cpp definitions have to go, or they will clash with the aliases.

Tests should pin down that each alias pairs the right picture with the right control kind, and that the flags page really gets Flags rather than Memory. They should also check that the register-transfer widgets and lamps land at the same coordinates as before.